The program's message boxes can only ask yes/no questions. Some upcoming prompts, such as whether to resume an unfinished scan, need a third answer that backs out entirely. Callers should be able to ask Yes/No/Cancel and get back which one was picked, with Escape meaning Cancel.

Today ShowMessageBox looks at the low nibble of flags. For MB_YESNO it shows Yes and No, makes Yes the default and No the escape button, and maps the result to IDYES or IDNO. Every other value falls through to a single Ok button and returns IDOK. A caller passing the classic MB_YESNOCANCEL value (0x3) would therefore get an Ok box. I add that flag and IDCANCEL (2) to the shared enums with their classic values. Then I add a branch beside the yes/no one that shows Yes, No and Cancel, keeps Yes as the default, and makes Cancel the escape button. Escape or closing the box then counts as backing out, not as choosing No. Anything that is neither Yes nor No maps to IDCANCEL.

The scripted test double has to follow. When no answer is scripted it should return IDCANCEL for this style, keeping its habit of giving the non-committal answer, and its header comment should say so. A test should check that an unscripted Yes/No/Cancel box returns IDCANCEL and that a queued IDYES passes through unchanged.